Signing out today leaves the automatic login switched on, so the next start signs the account straight back in. Signing out should end the automatic sign-in while keeping the remembered account and password. If the settings file can't be written, the user should be told that the next start will sign in again.

Right now VelaMainForm::Logout treats SendLogoutRequest as a yes/no answer. When it returns false, it shows LastMsg and stays signed in. Otherwise it shows the login and register buttons again and removes the online playlists. Nothing touches the "Set.ini" in m_dataFolder, so an automatic login that was on stays on. I'll have SendLogoutRequest take the data folder and turn the automatic login off once the service confirms. It will report one of three outcomes: Refused, SignedOut, or AutoLoginKept. That keeps the settings step with the account logic instead of scattering it into the form, and it lets tests call it directly.

In the form, only Refused keeps the old warning and the early return of -1. AutoLoginKept still does the full sign-out. After that it shows the same "settings not saved" tip that the login dialog shows when remembering fails. The form needs to include the header for that shared text. Tests should cover several things. A confirmed logout sets b to 0 and leaves a, c and the password file as they were. A refused logout changes nothing. A locked Set.ini gives AutoLoginKept, and a missing one gives SignedOut. An end-to-end test should check that the next start does not sign in again.